Saving can still leave a short or cut file when the disk is almost full. The system may accept only part of a write. Qt does not count that as an error, and the PDF writer and qpdf never check how much was written, so a save can report success and leave a truncated file. Separately, when several record files have to change together, a failure partway through can leave some of them replaced and others not. Every byte must reach disk or the save must fail with the reason. A group of files should be replaced only after every one of them has been written out.

Today GravacaoSegura opens a QSaveFile with buffered writes and hands that file straight out as the device. gravar() calls write() on it and ignores the return value, on the idea that any failure "stays on the file" and concluir() will catch it by checking error() and flush(). That idea holds for real errors. It does not hold for a short write: when the system takes fewer bytes than asked, Qt returns a smaller count and sets no error. QPdfWriter and qpdf write into the device we give them and never check that count either. So a nearly full disk can produce a cut file that still gets committed.

The fix has two parts. First, I open the QSaveFile Unbuffered, so every write goes to the system and returns its real count. Then I wrap the file in a small QIODevice, Saida, which is what dispositivo() now returns. Saida gathers incoming data into blocks of 1 << 18 bytes and writes each block with a new static escreverTudo(). That function loops on write() until all n bytes are in, and returns false on a zero or negative result. This catches a short write however the writer behaves. When a write fails, Saida marks falhou, copies the file's errorString, and rejects later writes. The other choice would be to check write() at every call site. That cannot work, because we don't control the calls made inside QPdfWriter or qpdf. Wrapping the device is the only place that sees everything. The blocks also stop an unbuffered file from turning into thousands of tiny system calls.

Second, concluir() splits into preparar() and publicar(). preparar() empties whatever is left in Saida, checks the file's error, flushes and fsyncs. If Saida failed while the file itself reports no error, it fails with "nem tudo pôde ser gravado". publicar() only commits. concluir() stays as the two together, so existing callers keep working. With that split I can add gravarTodos(): it opens, fills and prepares every file first, and commits only after all of them are ready. If one fails, the earlier GravacaoSegura objects are destroyed without committing, so QSaveFile throws their temporary files away. gravar() becomes gravarTodos() with a single entry. A commit failure partway through the second loop can still leave earlier files published. Renames are the narrowest window I can reduce this to.

Edge cases. If escreverTudo fails in gravarTodos before preparar() has run, the message would be empty. In that case I call preparar() once so it records why the write stopped. The destructor now has to be defined in the .cpp, because Saida is only declared in the header and unique_ptr needs the complete type. Saida must be built after the file is open, and preparar() has to refuse to run when no Saida exists. readData returns -1, since the device is write-only.

Other code follows along. The record module gets a substituirTodos that encodes each text and hands the whole set to gravarTodos. Copia's copiarArquivo opens its destination Unbuffered and uses escreverTudo instead of comparing write() to the block size. It also drops the atEnd() loop condition in favour of reading until an empty block comes back. The header comment needs to say that a short write is not an error to Qt.

A test should give the writer a device that accepts only part of each write, or a tiny full filesystem, and check three things: the save returns false, the old file is still intact, and the message names the path. For gravarTodos, the test should make the second file impossible to open (for example, make it a folder) and confirm the first file keeps its old content.